The camera list dialog, the camera editor it opens, and its calibration runs all read machine state from a global current-machine accessor. That hides which machine they act on and makes them hard to test against a different or fake machine. They should act on a machine supplied by whoever creates the dialog.

Today CDialogCameraList calls smt::CurrentMachine() wherever it needs machine state. OnOK and OnCancel check machineBusy. The calibration menu reads machineType for ComputeFlyLayout and camera.visionMode for the fly test. The base-coordinate captures read curX, curY and curZ[0]. CDialogCameraEdit reaches into the same global for its X/Y captures and its box checks. I'll give CDialogCameraList a constructor that takes an smt::Machine& and store it as a reference member, machine_. It passes the same reference to the CDialogCameraEdit it creates and puts a pointer to it on each CalibrationJob, so the editor and the calibration tasks see the same machine the list does.

A reference fits better than a pointer because the dialog is never valid without a machine. Because machine_ is declared after m_pEditor, I build the editor from the constructor parameter, not from the member. Every place that constructs CDialogCameraList will need updating and still needs a look. A test should build the dialog with a machine whose machineBusy is set and check that OK and Cancel refuse, and check that the capture buttons show that machine's positions.